Bytes that CP932 codes a second way, such as the NEC-selected IBM extensions at 0xED40..0xEEFC or IBM extensions from 0xFA4A, currently decode as escaped bytes plus ASCII rather than as the characters they are. Users see garbage instead of text like 髙. These pairs should read as their characters, and the bytes should still round-trip, even when an escaped lead byte comes right before them.

Today a pair counts as a character only if encoding that character gives back the same pair. For the 398 characters CP932 codes twice, the non-Windows code fails this test. So 0xED40 reads as escape(0xED) plus "@", and 0xFA4A as escape(0xFA) plus "J", which is what the current "pairs CP932 writes in another code" test row expects. The stated reason was to keep the bytes. But an untouched field keeps its bytes anyway, because TagBlock builds the block from the old slot's bytes. So the strict rule only hides real text. I want any defined pair to decode as its character. A definedPair helper does this, rejecting bad lead or trail bytes and ICU's U+FFFD. An otherCodes table, built once by reading every pair, records the codes Windows does not write.

The tricky case is an escaped lead byte followed by such a character. In EE EE E0, the first 0xEE is escaped and 0xEEE0 is 髙. If 髙 were written in its Windows code 0xFBFC, the escaped 0xEE would pair with 0xFB and the bytes would read differently. Encoding probably has to fall back to a code from otherCodes when this happens. I'll replace the old test row with this case, expecting escape(0xEE) followed by 髙. I still need to check that roundTrip also encodes the text back and compares the bytes.